Several report windows each build the same commands (print, export, document, help, "Что это?", close) and each keep their own copy of a helper that picks a theme icon with a style fallback. The common commands and the icon helper should be defined once and shared, so report windows stay consistent and the duplication goes away.

The pie chart window sets its print icon by calling QIcon::fromTheme for "document-print", falling back to QApplication::style()->standardIcon(QStyle::SP_FileDialogDetailedView). The report window and the expense analysis code each carry a private themeIcon function in an anonymous namespace that does exactly this. I am moving the shared report commands and themeIcon into one report-commands header. The pie chart window then calls themeIcon("document-print", QStyle::SP_FileDialogDetailedView) and drops its direct QApplication and QStyle includes. That relies on the new header pulling in QStyle, which I need to make sure it does.

The pie chart keeps its own print and close actions. Its close is "Выход", not "Закрыть", so it does not take the shared command set. It only needs the icon helper. The icon must stay the same, with the same theme name and fallback. A test should check that printAction still has a non-null icon after the window is built.